Test helpers still read files by dumping an ifstream's buffer into a string. That path has no size limit, and it cannot tell a missing file from an empty one. The log-reading helper should go through the project's single bounded file reader, like the other readers in the code. A log that does not exist yet should still read as empty, so that Lines() returns nothing.

Today Lines() opens Path with an ifstream and streams rdbuf into a stringstream. If the log file is missing, the stream just yields an empty string. It then splits the text on "\r\n". The project has a shared ReadFileBytes that refuses non-regular files and anything over a byte limit. It throws on a missing file rather than returning nothing. So I can't just swap it in. Before the first entry is written the log probably doesn't exist, and callers expect an empty vector in that case. I guard with std::filesystem::exists(Path) and return "" when the file is absent.

The limit is size_t(1) << 30, which is plenty for a test log. I need the files.h include. The header's new limitName parameter has a default, so this call needs nothing extra. A test should confirm that Lines() on an unwritten log gives an empty vector and that a written log still splits into its stamped lines. Whether Path can be something other than a regular file still needs a look, because ReadFileBytes would now throw there.